When Bot.ini has no [Commands] section, every command the bot knows is open to anyone in the channel, listed user or not, because a missing level key reads as -1. Many older setups lack the section, and owners never learn their bot takes orders from strangers. The bot should tell the owner once, when it starts, that commands are open to everybody and where to set the levels: the Access page of the Response Configurator, or //level COMMAND N in tolvik-cli. Setups that already have command levels should see no change.

Right now the document constructor loads the bot settings and response tables, applies the fonts, loads the toggles from paths_.botIni and creates the script interpreter. Nothing checks whether Bot.ini has a [Commands] section. Command levels are looked up key by key, and a missing key reads as -1, so an empty or absent section leaves every command open. That may be what some older files intend, so I want a one-time notice rather than a refusal or a rewrite of the file.

I'll add a private WarnWhenCommandsAreOpen to CHaldenDoc and call it in the constructor right after ApplyFonts. At that point display_ has its formats, so the message prints in the BotInfo style. It reads the whole section with PrivateProfile::ReadSection("Commands", paths_.botIni) and returns early when the result is non-empty. Otherwise it prints one line naming both places to set levels. I'm keeping it in the constructor, not in ReloadBotIni or on connect, so it shows once per start and doesn't nag on every reconnect. Checking the section as a whole is enough here. A section that exists but leaves out some command still leaves that one open, and I'm leaving that case alone for now.

This work sits next to a wider reshuffle. Headers move into storage/, display/ and settings/, and the private_profile include must use the new path. CHaldenDoc now implements BotOwner, so ChatBot stops reaching into the document. That means SetState and GetToggles become overrides, the destructor is marked override, and OpenUserWhisperBar and PageAlarm simply forward to host_. OnTimer1 and OnTimer2 become OnMinuteTick and OnFastTick to match the bot's handlers. Every front-end that calls the old names needs a look to see whether it has to update too.

Tests should pin down three things. Constructing the document over a Bot.ini with no [Commands] section prints the BotInfo warning exactly once. A section with at least one level prints nothing. An empty section that exists still prints the warning, because ReadSection returns nothing for it. A test of the renamed tick methods should also check that the anti-idle count and the login timeout behave as before.